The contrast report re-reads the page after every paint command. When paints come in quick bursts on a very large page, each read keeps the page's process busy for a good part of a second, so painting becomes sluggish. The report should still follow paints, loads and undos, but painting should stay responsive.

Right now createContrastReport connects WebBrowser::commandStateChange straight to refreshContrast(false), so every command-state change triggers a collection immediately. A paint burst therefore queues one full page read per step. On a large page each read stalls the page's own process, and those reads pile up behind the user's painting. Loads go through documentHandled and call refreshContrast(true), which should stay immediate because a new document needs a fresh report at once.

I'll add a single-shot QTimer member, m_contrastDelay, with a 250 ms interval. Each commandStateChange restarts it, and its timeout calls refreshContrast(false), so only the pause after the burst causes a read. When documentHandled fires, I stop the timer before refreshing, so a paint read left over from the old document doesn't fire after the load. m_contrastSerial only drops answers of an older collection, so it wouldn't catch a read the timer starts after the load. The header needs a forward declaration and the pointer member. A test should check that several paints in quick succession give one collection after the pause, and that a load cancels a pending paint refresh.